The image viewer and audio decoder tests reach into their worker threads by posting lambdas with QMetaObject::invokeMethod. The viewer test even blocks the test thread until the viewer's thread has run them. The tests should stop depending on that functor form and on blocking cross-thread calls. They should still check the same things: preview geometry and watermark placement, that an empty album sends no cover frames, and that the decoder has worked through every queued request before a test goes on.

Today the viewer test uses an onViewerThread helper, which is invokeMethod with Qt::BlockingQueuedConnection. Through it the test runs preparePreview, copies the preview size, font and watermarkRect out of previewState(), and calls releasePreview, all on the viewer's thread, because that state belongs to that thread. The empty-album test uses the same helper for changePreviewCoverImpl. I'll drop the helper. Each test instead builds a local ImageViewer on the test thread, where its PreviewState can be read directly and compared in place, with no copying. I still need to check two things. First, that a freshly built ImageViewer reads the same shared job settings as the threaded one, so the font size and watermark checks still mean something. Second, that a local viewer's output would reach the same sink, because otherwise the zero-frames assertion passes however the code behaves.

The decoder's idle() currently posts a lambda that sets a flag and waits for it. I'll use a ping signal on the test object instead. It goes through a queued connection to a plain echo QObject that lives on the decoder's thread and bumps an atomic pongs counter. Since the echo shares the decoder's event queue, a pong that comes after a ping means everything queued before that ping has been handled. I record the count before emitting, so earlier pongs can't satisfy a later wait.

At teardown the echo is deleted through deleteLater when the thread finishes, and the connected lambda captures this. So cleanupTestCase must disconnect ping before it closes the decoder and waits on the thread. A test for this should keep confirming that idle() returns only once decoder->active is false.